The serial control is only tested against the simulator's single default sensor. Nothing shows that a virtual bus with several sensor models works end to end through the real port code. Each model must answer at its own address and line speed, and a device should stay silent when the port runs at a speed it does not use. A test should also show that an SHT20-style module keeps its old address after a write and takes the new one only after a power cycle. Tests need a way to power-cycle the running simulator. A crashed test should not leave the simulator running.

Today TestSerialService checks line settings, writes to a closed port and a vanishing line, each against one simulated sensor. SimProcess can start and stop the simulator and read back logged RX and TX frames through frames(direction). Tests cannot switch the sensors off and on while the process keeps running. That is the step I need, because the SHT20-like xy-md02 only adopts a newly written address after a power cycle. Stopping and restarting the process is a different event: a fresh start may well discard the state the write produced, so it would not test the same behaviour.

In SimProcess I add powerCycle(). It counts the POWER-CYCLE entries already in the log, sends SIGHUP to the running process, and waits up to 5000 ms for a new entry. If the process is not running or kill fails, it returns false. I widen the comment on frames() so it says the log also holds such events. The new test depends more on the child process, so on Linux I set PR_SET_PDEATHSIG to SIGTERM in the child process modifier. A test that crashes or is killed then takes the simulator down with it and does not leave an orphan holding the pty link.

The test starts a bus with three devices: the default at address 3, xy-md02 at 4 and rs-ws-n01 at 5. A small exchange helper first discards stale input. It then writes the requests back to back and polls for up to 3000 ms until the expected byte count has arrived. It returns whatever came back, even if incomplete, so a failing QCOMPARE shows the actual bytes instead of a bare timeout. Sensor readings vary, so I compare only the address, function code and byte count.

The test checks six things. At 9600 an input-register read at address 4 must return 04 04 04. Reads sent to addresses 5 and 3 together must yield only address 3's reply, since the 4800 transmitter hears noise at that speed. After switching the port to 4800, address 5 must answer. Next, back at 9600, a function-06 write of 9 to register 0x0101 at address 4, with CRC appended by AppendCRC, must be echoed in full. The device must still answer at 4 before the power cycle, and at 9 with a 09 04 04 header after powerCycle().